AllocDosObjectA can fail after it has already taken a file handle record from the table: the record is taken first, then the tracking node is allocated. If that node allocation fails, the record is never returned. Now that a record stays claimed until its owner hands it back, each such failure permanently uses up one slot of a small, fixed table. I want a failed allocation to leave the table exactly as it found it. This file should also report errors through the same shared internal path the rest of the library is moving to, with the same error codes as today.

AllocDosObjectA calls osmark::take_free_file_handle when the kind is DosObjectFileHandle. It then allocates a DosObjectNode with CAllocVec. If the node is null, or if no handle could be had, it frees the node and fails with IoErrWrongType. That was harmless while taking a record only meant finding an unused one. The table code now marks each handed-out record as claimed under a lock, and the mark stays until the record is given back. So the path where CAllocVec fails but a record was obtained leaks a claimed slot. The table allows at most 64 records, so a few allocation failures under memory pressure could leave opens failing for no visible reason.

The fix belongs in the failure branch itself. When handle is non-null there, I hand it back with osmark::give_back_file_handle before freeing the node. The other combinations need care. If the node exists but no handle was available because the table is full, there is nothing to return and only the node is freed. If both are null, FreeVec of null must stay a no-op. For non-file kinds the guard relies on handle being null; I should confirm it starts out as nullptr. I leave the error code as IoErrWrongType so callers see no change in behaviour.

The rest of the file switches from calling the public SetIoErr and SetIoErrFromWin32 to osmark::set_io_error and osmark::set_io_error_from_win32 from core/runtime/make_error.h. The modules, locks and file-table sources are making the same switch. Each call keeps its IoErr code, in FreeDosObject, OpenPipe and AllocDosObjectA alike. Doing this at the same time keeps error reporting uniform across the library rather than leaving this file as the odd one out. I also want to look at OpenPipe's failure path, which closes both Win32 handles and reports IoErrSystemLimit: if one end's record was obtained before the other failed, it probably needs to be given back too.

A test should force the node allocation to fail after a file handle record has been taken. It should then check that the same number of handles can still be opened afterwards. A second case fills the table and confirms that AllocDosObjectA returns null with IoErrWrongType and does not disturb the other records. A third checks that the existing error codes from FreeDosObject and OpenPipe are unchanged.